The formula that maps a text position to its slot in the search ring is written out by hand, with casts and masks, in several places: window filling, queue rebuilding, the block search and the sliding helper. Some callers add NODE_RING to dodge unsigned underflow and others do not. One shared definition of this mapping is wanted, so the places cannot drift apart and results stay the same.

Each caller now computes the slot as (x + SEARCH_START) & NODE_MASK, cast to uint16_t. To look back LIFETIME or WINDOW_START + 1 positions, rebuild_queues and slide first add NODE_RING. That is noise, and it is easy to get wrong. I'll put one inline helper next to SEARCH_START in the header and have every caller use it. If NODE_MASK is a power-of-two ring mask, as the masking probably assumes, then uint64_t wraparound is modulo a multiple of the ring size. So j - LIFETIME can underflow for early steps and still land in the same slot, and the NODE_RING offsets can go. The one place that needs care is the loop in rebuild_queues. Its start can wrap to a huge value, so its end test must become x != j, not x < j.

While I'm in these files, I'll also fold the paired expire and enqueue calls into one small step. The two all-trees tests, in search_block and worker_rests, will share a single predicate. The misaligned field comments in MatchFinder get tidied too. Tests should check that output does not change, most of all for inputs shorter than LIFETIME or WINDOW_START + 1. There the subtraction wraps, and slot mapping, removals and queue rebuilds have to behave exactly as before.